In the xlsx reader, the shared strings part and the styles part are each fetched with their own nearly identical switch over the archive's read result. Both parts are optional: a workbook of only numbers has no shared strings, and a plainly written one has no styles. The duplication hides that both follow one rule: parse the part when it is present, accept its absence, and fail when reading fails. I want that rule stated once, with behaviour unchanged.

Right now `readXlsx` reuses one `bytes` buffer for three `zip.read` switches. The first two, for `xl/sharedStrings.xml` and `xl/styles.xml`, are the same apart from the parser they call. `Read` runs `readSharedStrings` or `readStyles` and returns false if parsing fails. `Missing` falls through, and `Failed` returns false. I'll turn that shape into a local lambda that captures `zip` and `error` and takes the part name and a parse callable. `Read` returns the parser's result, `Missing` returns true, and `Failed` returns false. I'm using `std::function` for the callable rather than a generic lambda or a free helper. It keeps the signature readable and lets the lambda see `zip` without passing it in, at the cost of including `<functional>`. The sheet read keeps its own switch, because it doesn't follow the optional rule, and its buffer moves down to sit just before it.

Each call is negated on its own, and the two are joined with `||`. That keeps the order (strings before styles) and still stops before reading styles if the shared strings fail. `error` is still filled by whichever of `zip.read` or the parser fails. Tests should keep covering a workbook with no shared strings, one with no styles, and one where a part fails to read or parse. Separately, the test files each carry their own copy of the state-to-name helper, so I'm moving it into the shared estate test header. That header now has to include `ReadingSheet.h`.